The batch-mode test for the composite project run alone, under a limit its note does not fit, copies the installed project as it is. That copy already holds results, so checking that the file is unchanged afterwards proves little: a run that rewrote the results would go unnoticed. The test should start from the project's data only, with no results. It should then check that a failed note leaves that data untouched and writes no diagrams beside the project.

Today the last part of the test copies the installed composite project with fs::copy_file and expects contenu(copie) to equal texte2 after a run that exits 1. Because texte2 already carries a results section, a run that recomputed and wrote the same results back would still pass. The check that the file is "as it was" therefore does not separate a clean stop from a run that wrote before failing. The comment also mentions diagrams "as they were" and an earlier exit 0 that is no longer the point.

I build the copy from texte2 myself instead. I keep everything up to and including the CRLF that opens "\r\nRESULTATS\r\n", then end it with "FIN DES DONNEES\r\n", and write it with writeAllBytes. The expectation becomes that the file still equals exactly those data bytes, and composite.RST still must not exist. I could ship a second fixture without results, but deriving it from texte2 keeps it in step with the installed project. This relies on texte2 containing that marker. If it did not, find would return npos and the substring would be meaningless, so the marker probably needs to stay stable in the fixture. I rewrite the comment to match: data without the note, exit 1 naming the note, project as it was, no diagrams beside it.

While here, I put braces around the `if (c.fichier == note)` whose body is a for loop with an EXPECT_EQ. Without them the scope is easy to misread, and a compiler may warn about the nesting. The existing checks on the error lines stay as they are.